Two benchmark sources each carry their own identical copy of a helper that pumps the event loop until a watched widget paints, and aborts if no paint arrives within a time limit. The duplication invites drift between the benchmarks. The wait-for-paint behaviour should live once, in the shared benchmark support code next to the paint watcher, and every benchmark should use that single copy.

Right now this benchmark file defines a file-local waitForPaint that takes a bench::PaintWatch. It starts a QElapsedTimer and calls QCoreApplication::processEvents while watch.painted is false and fewer than 20000 ms have passed. If there is still no paint after that, it calls qFatal("no paint"). The typing/open1M benchmark has the same function word for word. PaintWatch already lives in the bench namespace in the shared header, so the natural home for the helper is an inline function there, right after the class. I'm not making the loop a PaintWatch member because the current call sites pass a watch, and a free function keeps each call a one-token rename.

I'll move the body over unchanged: same 20000 ms limit, same qFatal message, and callers still reset watch.painted themselves before each wait. After that I delete both local copies and qualify every call as bench::waitForPaint. That covers loadOnce, startWindowOnce, typeInto, and the two waits in open1M. The shared header then needs QElapsedTimer and QCoreApplication available, so I still need to check its includes. The test here is simply that the benchmarks build and produce the same timings, with no behaviour change.